When I select several profile rows and press Start, the selected profiles run, but the rows stay selected afterwards in both the form's model and the visible grid. Pressing Start again reruns the same set by accident. After a run starts, the selection should be cleared, the grid widget should visibly unselect, and the run should end with "Done." as usual.

Today TForm1::RunSelectedProfiles copies grdProfs.SelectedRows, or falls back to the current row when the selection is empty. It builds the profile records and hands them to the engine, but it never resets the selection. It also returns early when rmSets is empty. I want to clear the selection once the records are copied and before the engine runs. The grid model is a plain struct that the widget fills, so clearing the vector alone would leave the Qt view showing stale highlights. I'll give ProfileGrid a signal that fires when the program clears the selection. MainWindow connects it to clearSelection on the selection model and disconnects it in its destructor, the same way it handles the DataChanged connection. I drop the early return so that an empty table still ends with "Done.", and only fall back to the current row when the table is not empty.

The test selects rows 0 and 2 out of three profiles and presses bStart. It checks that exactly one "Done." information dialog appears, that a and c are copied while b is not, that SelectedRows ends up empty, and that the clear signal fires exactly once.